Drawing the mine cart wastes fragment work. The trough is drawn before its load of ore, so the trough's inner walls, which the ore covers, are fully shaded with fog and cube-map reflection and then painted over. I want the cart drawn so that the hidden parts of the trough are rejected by the depth test before they are shaded. The rendered image must stay exactly as it is: the trough, the ore and the wheelsets each keep their colour, reflection share and cube map. Carts with only one node, or with more than three nodes, must still draw correctly.

Right now `drawCart` walks `scene.cartNodes` in import order. Node 0 is the trough, node 1 the load, node 2 and everything after it the wheelsets. The uniforms are set only on the first three iterations, and each iteration relies on the state the one before it left. Node 0 sets `FogDensity` and `EnvMap` to `kUnitMetalCube`. Node 1 changes only `BaseColor` and `Mix`, so it reflects the metal cube map only because node 0 came first. Nodes past index 2 get no uniforms of their own and keep the wheelset settings. Because of that chain, I can't change the order without breaking the shading.

The cost comes from the order itself. The trough's inner walls sit under the ore, so drawing the load first lets early depth testing throw them away before the wagon shader runs. I'll add a small mapping, `cartDrawOrder(k, count)`, which swaps the first two positions and leaves every other index alone. I'll also move the per-part shading into a table, `kCartParts`, so each node sets `EnvMap`, `BaseColor` and `Mix` for itself, whatever was drawn before it. Nodes from the third on look up the last table entry.

I could instead reorder `cartNodes` at import, or build the display lists in a different order. But `initGL` builds `cartListBase` lists in node order, and other code probably indexes nodes by their import position, so keeping the reordering local to the draw loop is safer. `FogDensity` is the same for every part, so it moves out of the loop and is set once when `shaded` is true. The unshaded call also goes through the new order. With the fixed-function pipeline and no uniforms this only changes depth-write order, which shouldn't affect the depth result.

For the edge cases: with one node, `count < 2` returns `k`, so the lone trough is drawn as index 0 with trough shading. With two nodes, the order is load then trough. With more, indices 2 and up stay in place. I still need to check that the matrix and display-list lookups after the uniform setup use `i`, the mapped index, and not `k`. A test should confirm that the mapping is a permutation for counts 0 through 4 or so, that a rendered frame matches the old one pixel for pixel, and that each node's uniforms are the same whatever the draw order.